The simulated server delivers each scheduled answer in its own event-loop turn, even when answers follow each other with no delay. For a large simulated site with on the order of a hundred thousand answers, this makes delivery very slow. Back-to-back answers should go out in batches, while the screens still get regular chances to repaint so the UI stays responsive.

Right now scheduleNext arms a QTimer::singleShot with the first delivery's delayMs. When it fires, it takes exactly one Delivery off the shared list, runs it, decrements m_scheduled, and calls scheduleNext again. Because of that, every delivery pays for a trip through the event loop, including those with delayMs of zero. With a hundred thousand zero-delay answers that is a hundred thousand timer turns. The fix is to keep running deliveries inside the same callback while the next one has delayMs equal to zero, and to stop when the list is empty. I will not drain the whole list in one go, because that would freeze painting for the entire burst. Instead I bound each batch with a QElapsedTimer to a time slice of about half a frame, 8 ms in a new constant, so the rest of the frame stays free for the screens.

The first delivery in a callback always runs, whatever its delay, since the timer has already waited for it. A nonzero delay on the following delivery ends the batch and goes back to the timer. The check on m_scheduled and the idle() emission still happen after the batch. A test should check that every delivery runs in order, that idle() fires exactly once at the end, and that a delayed entry still waits for its delay.